In the unit session, a whole-unit write and a change write each carry their own copy of the steps for sending one command. Each copy sends the command, fails the write if the port errors, and otherwise records the command epoch and arms the write time-out. The two copies can drift apart. They should share a single definition of how one write command is sent and awaited, with no change in behaviour.

Today `advanceWrite` and `sendNextChange` both end their deferred action with the same block. It wraps `send(action.command)` in a try, and on `PortError` it calls `failWrite(error.text())` and returns. After a successful send it sets `m_writeCommandEpoch` from `m_epochs.commandsSent()` and starts `m_writeTimeout`. The two copies differ only in what comes before this block: `advanceWrite` emits `note` only when the log is non-empty, and `sendNextChange` always emits it and bumps `m_changeWrite->sent`. That preamble stays with each caller.

I'll move the shared tail into a private member `sendWriteCommand(const QByteArray &)` and declare it in the header next to `sendNextChange`. The early return after `failWrite` now leaves only the helper. That is fine, because in both callers the block is the last statement of the lambda. The order stays the same: the epoch is recorded and the timer armed only after `send` succeeds. A failed send therefore never starts the time-out. Existing write tests should keep passing unchanged. One case worth pinning is a port error raised on send, which should still fail the write without arming the timer.